On a small screen, or a large one scaled up (for example 1366 x 768 above the taskbar, or full HD at 150 %), the first window opens with its status bar below the screen's edge. The window should open fully on the screen, at the same size.

Today `RestorePlace` returns early when there is no usable remembered place, or when that place is on no current screen. The window then keeps its built-in first place, which suits a 1024 x 768 screen, and nothing checks it against the screen's available room. I want a small free function, `PlaceOnScreen`, that takes the window rect and the room and returns a top-left point. `MainWindow` calls it on both early-return paths and moves the window without resizing it. The system frame is not known before the window is shown. Moving it after it is shown would probably make it visibly jump, so I allow a fixed 8-pixel frame on each side and 31 pixels for the title bar.

The edge cases: keep the window where it is when it fits. When the room is smaller than the window, clamp to the room's top-left corner, so the title bar stays reachable. When the room starts at an offset, such as a second monitor at x 1920, pull the window into it. Because the function is free and does not depend on a screen, the test can pin exact points with the 765 x 572 window at 226,179:
- unchanged on 1280 x 860
- y 117 on 1366 x 728
- y 69 on 1280 x 680
- the room origin 0,40 for a 700 x 500 room
- 1920,89 on the offset screen

The header also needs the declaration.